Every request on a data route takes the database lock and rereads the file, even when nothing has changed since an identical request was answered. I want unchanged answers reused across requests. The benchmarks should also measure what such a reused request still costs while it holds the lock.

The benchmark file times single-prompt replies, the single-prompt database reads, tags and search through its fixture. Each of those is a full read under the lock. With reuse in place, a request answered from a kept reply holds the lock only for the change check, which is `Database::data_version()`. That check costs one read transaction. I want that cost measured on its own, so it can be compared directly with `BM_OnePromptDatabaseReads`. That comparison tells me whether reuse shortens the time the lock is held.

I add `BM_DataVersionCheck`. It uses the same `fixture()`, calls `f.db->data_version()` in the loop, and keeps the result alive with `DoNotOptimize`. It reports in microseconds like its neighbours. I don't go through `run()`, because that would include routing and rendering, which happen outside the lock anyway. The existing benchmarks stay as they are. Failures of the check (a `Result` error) aren't inspected here. In the fixture's quiet single-connection setup they're probably not expected.